The workbook editor refuses a workbook once the worksheets it unpacks to look for formulas pass a fixed total of 2048 MB. That is too low: the largest workbook we edit, 256 MB, unpacks to a few GB. The bound should be higher, and callers such as tests should be able to set it so the refusal can be checked without gigabytes of data.

Today the bound is `kScanLimit`, 2048 MB, private to the results namespace of the implementation file. `readPart` counts `budget` down against it and builds its refusal message from `kScanLimit >> 20`. Its comment assumes a 20 MB workbook unpacks to a few hundred MB. It does not account for the 256 MB workbooks we edit, which unpack to a few GB. Because the number is private and that large, no test can reach it.

I'll move the bound into the header as `kFormulaScanLimit` at 4096 MB, with the comment updated for the larger sizes. `dropDependentResults` gets a `scanLimit` parameter that defaults to it, so existing callers don't change. A test can include the header and pass a few kilobytes. The limit also has to reach `readPart`, so it gains a `limit` argument. The over-bound message then has to quote that limit rather than the old constant; otherwise a test passing a small limit would see a misleading MB figure. The bound still covers all sheets of one workbook together, including the second read and write of sheets whose results are dropped. A test should pass a small limit, expect the refusal naming the workbook, and check the file is left untouched.